When two versions of the same file (for example an active x.pbo and an inactive copy of it) end up with the same size and modification time, the scan treats the second one as a duplicate of the first. That version never enters the database. Both versions should be recognised and kept, each with its own CRC, and nothing should be deleted.

Right now OnFileEntry checks whether a child node was already marked in this pass. If it was, it calls HandleDuplicate straight away and returns. HandleDuplicate reads a CRC itself, but only to decide whether to delete the copy. A mismatch just means the entry is dropped, never matched against another node. So a second version written within one clock tick, sharing size and time with the first, never gets into the tree. The fix is to move the content check earlier, into the loop. When the child is already marked, I take file.Crc(). If it is missing, I stop on a cancel request and otherwise continue the walk. If it differs from child->crc, I continue to the next candidate node instead of treating the entry as a copy. HandleDuplicate then only handles true copies, so it loses its db parameter and its own CRC read and simply removes the file when both names exist and the entry is one of them.

The new test writes x.pbo and an inactive file whose name carries the CRC of "version B", and gives both the same time. It should pin down that there are two nodes, one active and one NS_INACTIVE, with the right CRCs and disk name, and that the folder still holds two files. An existing test that indexes versions[1] should assert the size first.